The Frame List window's tree has two problems. First, it shows no icons: frames, controls and the main frame all look the same, and nodes show no tooltips. Second, right-clicking does not reliably pick the node under the mouse. A right click on a node's expander arrow folds or unfolds it instead of selecting it. A right click on empty space leaves the old selection in place, so Delete or Properties then act on some other node. A right click should select exactly the node whose row it lands on, or nothing at all.

Right now the tree, framelv, is set up with no edit triggers and no drag and drop, and nothing else. It gets no image list, so every node is drawn without an icon, even though the window distinguishes frames, controls and the main frame. Right-button handling is left to the view's defaults. A right press on the expander region toggles the branch, and the current item probably stays where it was. A right press below the last row keeps whatever was selected before. The menu commands work on "the frame the selected node belongs to", so they end up acting on a stale node. That is the real danger: a Delete aimed at empty space, or at a node's arrow, deletes something else.

I want the press itself to decide the selection, before the context menu appears. I install an event filter on framelv's viewport rather than subclassing or changing the tree view class. That view class is probably shared with other windows, and this is one window's policy. The filter looks at two events: a right-button MouseButtonPress, and a ContextMenu whose reason is Mouse. Both are needed because platforms differ in which one arrives, and in what order. From the event position I call itemAt. The whole row, expander included, belongs to its node, so a hit makes that item current. A miss sets the current item to null and clears the selection, so the commands find no node and do nothing. I swallow only the press, by returning true. That stops the expander from folding, and I return false for the context-menu event so the menu still opens. A keyboard-raised context menu has a different reason, so I leave it alone and the commands act on the existing selection.

For the icons I draw three 16 by 16 pixmaps at run time, which avoids adding resource files. In index order they are a frame with a blue title bar, a plain control rectangle, and the main frame with a gold title bar and a star. I pass them through SetImageList and turn on SetToolTips. Both are probably existing methods on the tree class. I still need to check that the refill assigns image indices in that same frame, control, main-frame order, and what text the tooltips end up showing.

The header needs the eventFilter override declared, with a comment saying what it does. The source needs QMouseEvent, QContextMenuEvent and QPainter included. The event's position comes from position().toPoint(), which is the Qt 6 API.

Tests should simulate a real right click: press, then a ContextMenuEvent, then release, and answer the popup by choosing a command. Three cases matter. Choosing Delete from the expander of an expanded panel, while a child button was selected, removes the panel and keeps the button. Doing the same on another frame's expander asks the delete-frame question about that frame, and the frame stays expanded. Right-clicking below all rows with a button selected, then choosing Delete or Properties, changes nothing and asks nothing.